After the program has played or recorded sound, quitting does not end cleanly. Sound devices that are still open, some held by long-lived players, outlive the application and the sound server connection. The program should close every sound device and let the sound server finish before Qt goes away, and it should refuse to create new devices once that has happened.

Today QtSoundOutput and QtSoundInput each open a Qt sink or source and close it in Close() and in their destructors. Nothing knows which devices are still alive at exit, so some of them close only after the QApplication is gone, or never. I want a process-wide registry in the devices file: each constructor registers its device and each destructor unregisters it. A shutdown routine then closes whatever is still registered. Closing hands buffers back to their owners, who may destroy other devices in response, so before each Close() I check again that the device is still registered. After closing, the routine removes the Qt factory so no new devices get made. Wrapping things in a scoped object in main makes this happen before QApplication is destroyed.

The sound server replies to a stream's close asynchronously. So in StartSink's failure path and in StopSink, and in StopSource on the input side, I note when a stream closes, and shutdown keeps processing events until the settle window has passed. A test should show that shutdown closes an output that is still playing and an input that is recording, that both buffers come back, that it finishes quickly, that the factory refuses new devices afterwards, and that installing devices again still works.